On plots whose width is not a whole multiple of the division count, the time-plot ticks and dotted grid drift away from where the divisions should be. The small rounding error per step adds up across the plot, so the long ticks no longer sit on their grid lines and the last divisions can fall off the picture. On small plots, every axis label is written even when there is no room, so numbers such as "27.5" run into each other and become unreadable. Divisions should always span the plot evenly, and each axis should show only as many labels as fit without touching.

Today drawTicks rounds the step once, dx = pixel(w / across), and places tick i at i * dx. drawDottedGrid does the same thing for its dots. When the width divides evenly this is exact. When it does not, the per-step rounding error gets multiplied by i. With sixty divisions across 613 pixels, the step rounds to 10, so tick 59 lands near 590 instead of 603. On 700 pixels the step rounds to 12, which overshoots, and the far ticks and dots run past the right edge, where setPixelSafe just drops them. The grid and the ticks also use different divisors, so a long tick need not coincide with a dotted line unless both happen to round the same way.

I will compute each position directly as the nearest pixel to i * extent / n, through one helper used by both the ticks and the grid. That keeps every division within half a pixel of where it belongs, and it makes any two divisions that describe the same fraction of the width land on the same column. I will leave the tick lengths derived from the rounded step, because those are lengths, not positions, and do not accumulate error. I considered switching to floating-point drawing coordinates instead, but that would blur one-pixel lines and dots, so rounding each position on its own is the better choice.

The labels are a separate problem. Each axis writes all its labels at their division points whatever the plot size, so on a 120 by 40 plot twelve time labels share about ten pixels each. I want a small, pure rule. Given the horizontal or vertical span of every label in order and a list of allowed strides, it picks the smallest stride for which every kept label sits at least a fixed gap clear of the next one. It returns 0 if even the largest stride fails. The strides should divide the number of divisions, for example 1, 2, 3, 4, 6 and 12 for twelve time divisions, so the labels that remain still fall on major ticks. Writing the labels then means measuring each one with the label font, picking the stride, and drawing every stride-th label.

For edge cases, labels that touch exactly count as colliding. A gap equal to the minimum counts as clear, which is why pitch 5 with width 12 should give stride 3 (gap 3) and not 4. When nothing fits, writing only the first label or none is acceptable, as long as nothing overlaps. Value labels run upwards, so the rule works on vertical spans for that axis.

The tests should pin down three things. First, for widths 700, 613 and 1381, each of the eleven inner major divisions has both a long-tick pixel near the top and a grid dot at the twelfth of twenty-five rows, in the grid colour. That checks placement and that the last major stays inside. Second, the stride rule is tested on thirteen synthetic spans over pitches and widths that cover stride 1, stride 2 at exactly touching, the boundary gap case, stride 12, and the no-fit 0 result. Third, a rendered small plot is tested by measuring the widest run of label-coloured ink under the plot and left of it. Merged time labels would show up as a run wider than about one label, and merged value labels as a run taller than one label height.

Probably the header also needs to expose the span type, the stride function and the label height so the tests can reach them. The test file needs cmath for nearbyint.